The loop that writes a whole buffer to a descriptor exists twice, once in the parallel output code and once in the file replacement's write. The two can drift apart, including the EINTR and stop-signal handling for FIFOs. I want one shared implementation so both paths behave identically.

Right now FileReplacement::write loops over ::write on m_descriptor until everything is out. It retries on EINTR unless a stop is requested, turns EINTR into ECANCELED, and returns EIO on a zero-byte write. The parallel writer's file keeps a nearly identical writeAll in an anonymous namespace that takes any descriptor. Keeping two copies means any fix to the FIFO or stop handling has to be made twice. So I'll turn the body of FileReplacement::write into a free writeAll(int, const char*, size_t), declare it in the FileReplacement header with a comment on its return values, and make the member function a one-line forward to it.

The parallel file then drops its private copy and includes output/FileReplacement.h. I'm not folding the parallel path into a FileReplacement object, because it writes to a raw descriptor it doesn't own. A test should check both results. A write interrupted with a stop requested returns ECANCELED, and a plain EINTR retries and completes.